When the overview strip changes width, for example when a file opens and the window lays out, or when the window manager resizes the window, its frame keeps its old pixel geometry. It stops marking the part of the file the main view shows. The frame should keep framing the same stretch of the file and agree with the main view at all times.

Right now TLUM32Overview::resizeEvent only adjusts the frame vertically: it sets the top 40 pixels above the client and the height 80 beyond it. The left edge and width stay in old-width pixels. The whole file spans the client width, so a new client width means the frame no longer covers the same samples. I'll scale the frame's left offset and width by the ratio of new to old client width. I get the old client width from event->oldSize() minus the current border. The width is clamped to at least 1 and at most the client width, and the left is kept in range with ClampFrameLeft. I skip this when the old client width is not positive (the first show) or hasn't changed.

This rescale does not fire a frame event, because the main display itself has not moved. Instead, whenever the width changes I call raiseViewChange so the owner can put the frame exactly over what its display shows. That method is private in the base class now, so it has to become protected, and the setOnViewChange comment should say an overview raises it on any width change. The X11 window test should check that the ruler and the frame agree right after a file opens, as well as after a resize.